Round-tripping state through a save file in tests is clumsy today. The harness can save or load an object through a file, but only if the test passes a path, and only for an object that already implements Persistent. A test that wants to check a few stream writes or reads, or just round-trip a component, has to set up its own scratch file and often a throwaway Persistent wrapper. I want a test to be able to get a component's saved bytes, or load bytes back into it, without handling files or wrappers at all.

The harness already has SaveThroughFile and LoadThroughFile that take a Persistent and a path, plus an overload that loads from a byte vector. Each caller still has to choose and clean up the path. It also has to wrap any ad-hoc stream code in a Persistent subclass. With Game::Save now also saving the map view when a GameScreen exists, and more components gaining Save and Load, this boilerplate will keep growing across tests.

I'll add overloads that each own a ScratchFile for the call. The most general pair takes a std::function over SaveStream or LoadStream. Each wraps it in a small local struct that derives from Persistent, overrides Save or Load, and returns tag 0. It then hands that struct to the existing path-based helpers, so the file logic stays in one place. The object-only overloads just forward through lambdas. The local structs hold the function by const reference. That is fine because the function outlives the synchronous call. The optional ok pointer is passed through unchanged, so callers can still detect a failed save. I need functional and harness/scratchfile.h. I should check that overload resolution stays unambiguous between the Persistent& and the std::function forms, and that ScratchFile really removes its file when it goes out of scope.

A test should round-trip a few mixed-width values through the callback forms. It should check that a Persistent's bytes from the new save form equal those from the path form. It should also confirm that truncated bytes make the load report false.